Batch output to PNG or WebP already carries the photo's EXIF block. The pixels are written upright and the output's orientation is set to 1, but the embedded EXIF thumbnail is left as the stale one from the source. Viewers that show that thumbnail then display the old picture, or a turned one. The thumbnail should be renewed for these formats too. It should show the upright watermarked picture the way the old thumbnail was shown, and keep the old size, with width and height swapped when the orientation swaps the axes.

Today renewal only works on a JPEG APP1 payload. ExifThumbnail::renew takes the block with its "Exif\0\0" header, finds the thumbnail and reads the old JPEG frame size. It then re-encodes the picture at that size, and what is not a JPEG stays as it is. PNG and WebP outputs hold a bare TIFF structure with no header. Their pixels are also already turned upright while the old thumbnail followed the original orientation. For orientations 5 to 8 the old width and height describe the unturned frame. I rather not write a second TIFF walker. Instead I prepend the header, run the existing logic, and strip the header back off only when something actually changed. An empty TIFF returns Change::None at once.

The shared body becomes a private renewIn with a swapSides flag, and renew passes false, so the JPEG paths stay as they are. The new entry point passes ImageOrientation::swapsAxes(orientation) and transposes the old size before encoding. The "not a JPEG" check now runs on the transposed size, which is fine because transposing keeps emptiness. The batch test should gain PNG and WebP rows in both byte orders, at the end and in the middle, turned by 6 and 8 and not turned. Those rows should check that the thumbnail is upright and sized as expected. The compositor's PNG and WebP writers still need a look to make sure they call the new function with the source orientation.